The results page and the run window still know only models 1.1, 1.2 and 2. The new maximum-likelihood model 3 needs a place in the window, and its column, curves and 95% intervals need to show on the results page and in the PDF report, both printed and from `--report`. A long calculation gives no sign that it is still working. The printed page says nothing of which files and settings produced it. Closing the window mid-run must still end cleanly, with model 3 included. All of this has to be covered by the window and report tests so it cannot quietly break.

The run-window tests drive the form through a small helper. `RunWindow::Models` ticks the three model boxes. `ParamsOf` rebuilds the same `rel::RunParams` so that a window run can be compared with the synchronous one. The print test only checks that a file starting with "%PDF" appears, and the `--report` test only looks for chart titles. Nothing covers model 3, the progress indicator, the report's header line, or a close that lands while model 3 is pending.

The model 3 box, `BoxML`, comes up ticked by default. So every existing test that calls `Models(true, false, false)` would quietly fit model 3 as well, and would then differ from `ParamsOf`. I give `Models` a fourth argument that defaults to false, which keeps the old calls fitting exactly what they name. `ParamsOf` reads the box too. It fills `mlBootstrap` and `mlSeed` with 200 and 1, which have to equal what the window itself passes for the equality test to hold. I still need to check those against the window's constants. The genetic-run helper elsewhere unticks the box for the same reason.

For model 3 I check behaviour rather than layout. The Result_Grid column headed "Макс. правдоподобия", Series24–27 on Chart1 and Chart2, and the two legend entries must all appear exactly when `ModML.Executed` holds. Each series has as many points as Series17, and a missing series counts as -1. The panel's title, rows, verdict and notes should match `rel::SummarizeML` of `LastML()` with ',' as separator, so the test does not hard-code numbers.

The sequence matters. An unticked run shows nothing. A run with model 3 alone shows everything and writes its Memo2 line. A later run of model 1.1 alone keeps model 3's result, as the other models keep theirs. Loading a warranty file clears `LastML()`, and the next run shows none of it. A separate test fills TForm5 directly with a result whose B and K cannot be told apart. It expects the note about K and B, a "—" in place of the scale, and the panel hidden once `ML` is reset.

Closing mid-run needs care, because model 3 runs after model 1.1. I hold the worker through `SetWorkerTap` at the first progress line until `EndRequested()`, then close. The run must still deliver: `ml` is present but not ok, model 1.1 is executed and model 3 is not, no error appears, and no question about "Расчет" is asked.

For progress, ProgressBar1 goes busy (maximum 0) on `bbRaschetClick` and returns afterwards. LabelElapsed starts at "0:00:00 (ч:мин:с)" and keeps that suffix. Memo2 wraps at the widget width. For printing, a selection in the table must not reach the page. A message must name where the PDF went. When pdftotext and pdfimages exist, the page must be searchable vector text carrying the header (file, version, models, burn-in) and none of the window's buttons. No embedded image may be larger than Series18's cross mark. Without poppler-utils the test skips. The `--report` process gets SOURCE_DATE_EPOCH so the header date is fixed and the whole line can be compared. A second report, run with `--models 1.1,3`, `--bootstrap 20` and `--seed 4`, must carry the intervals and the seed and bootstrap counts. The ordinary report must not contain the intervals.